The download page address is a build setting, but today it is baked into a header constant, so every source file that includes the identity header depends on it, and changing the setting rebuilds far more than it should. Only one place should carry the value, while the update check and the "open download page" command keep using the same address. Several update and test sources also run past the formatter's column limit and need reflowing. The download-page parser test should check errors the way the parser reports them.

Right now the identity header defines kDownloadPage straight from the QUILLO_DOWNLOAD_PAGE macro. So every translation unit that includes the header needs that definition and depends on its value. HostServices copies it into downloadPage as a default, and the update and file commands capture host.downloadPage. I want the header to declare only a downloadPage() accessor, with the macro used only when compiling identity.cpp. Then a new address rebuilds one file, and HostServices takes its default from identity::downloadPage(). The commands already read host.downloadPage, so their logic can stay as it is. Tests can still point the field at a loopback page.

A runtime lookup or an environment variable would also decouple the builds. But the comment calls it a build setting, and one compiled accessor keeps that promise with the least change. I still need to check the CMake side, so that only identity.cpp receives the definition. Any remaining user of kDownloadPage would then fail to compile, and I need to search for those.

While I'm in these files I'll run the formatter. clientArguments ends up packed onto fewer lines, and the lambdas in addUpdateCommands and addFileCommands are rewrapped. The long PageCase entries in the DownloadPage test get rewrapped. I only rewrap there; the strings, statuses and expected texts stay exactly as they are.

The test now reads answer.error().message, which treats the parser's error as a struct. I'll compare answer.error() directly against text::kPageUnreachable and stream it as is in the ASSERT_TRUE message. That only compiles if parsePageOutput's error is probably a plain string or something comparable to one, and I need to confirm that in the parser. The test should still pin down several cases:
- ranged, HTTP/2, redirected and interim answers resolve to the final status and body;
- an unfollowed redirect keeps its body;
- a body is cut at kPageBytes;
- broken UTF-8 becomes replacement characters;
- missing heads yield the unreachable message.